The options that take a count (--latency-ms, --cut-after and --stall-after) each parse and check their value separately, with near-identical copies of the same code and error message. That copying makes it easy for the rules to drift apart, and any new count option would add another copy. All count options should follow one rule: accept a whole number from 0 up to the largest value the setting can hold. Anything else should be rejected with the same "<option> wants a whole number, got <value>" message.

Right now parseOptions handles --latency-ms with value.toInt and handles --cut-after and --stall-after with value.toLongLong. Each branch then checks the ok flag and a negative result and builds its own message. The three checks are the same except for the option name and the integer width. For latency, the limit comes only from toInt failing on out-of-range input, so the upper bound is implicit.

I'll move this into one helper in an anonymous namespace. It reads with toLongLong, rejects input that is not a number, is below 0 or is above a given maximum, and builds the message from the option name passed in. The branches for --cut-after and --stall-after pass the qint64 maximum and write straight into their fields. Latency passes the int maximum, reads into a local qint64 and narrows with int(ms). That cast is safe only because the bound has already been checked. I prefer an explicit maximum to keeping toInt for latency, because then the bound is visible and one parser covers every width. I considered a template over the target type, but that is more machinery than three call sites need.

There is one small behaviour shift. Today a failed --cut-after or --stall-after has already written the toLongLong result (0 on failure) into options before the error is returned. With the helper, the field is written only on success. The caller returns ParseOutcome::Error in either case, so this probably does not matter. Tests should check that 0 is accepted and that each option's upper bound is accepted: the int maximum for latency and the qint64 maximum for the others. One above the int maximum for latency, a negative number and text that is not a number should all be rejected, and the message should name the option and echo the bad value.